The main control's source file carries includes it no longer uses: database, library-private, host-window-hook and several dialog/form headers, plus some Qt headers. The unused includes should be pruned so dependencies stay accurate, rebuilds are not triggered needlessly, and coupling between units is clearer. Behaviour must not change.

The ucGrivo implementation file pulls in Database.h, GrivoLibrary_p.h, HostWindowHook.h, fabout.h, frmList.h and frmUnit.h, along with QMetaMethod, QPainter and QScreen. Its remaining code probably no longer references those symbols. That work seems to live elsewhere, since a sibling file that still includes HostWindowHook, fabout, frmList and frmUnit is dropping basAxisLimits.h and tyPoint.h at the same time. Each stale include widens the rebuild fan-out and hides which unit really depends on what. I am keeping GrivoHost.h, RouteCommands.h, basAbout.h, basAxisLimits.h, basConvert.h, tyPoint.h, ucGrivo_p.h and the Qt input/event headers.

The risk is transitive reliance. Something here may have compiled only because, say, QPainter or QScreen came in indirectly through a removed header. Every translation unit has to build cleanly after pruning. Where a symbol turns out to be used, the right fix is to include its own header directly rather than restore the broad one. There is no runtime behaviour to test. A full clean build, including any unity or precompiled-header configuration, is the check that matters.